When a synchronisation finds the shared client database in use by another desk, it waits up to five minutes, sleeping between attempts. The program freezes the whole time: windows are not redrawn, and the wait box only says "waiting..." with no sense of how long it has been and no way out. The windows should stay drawn during the wait. The box should show how long it has waited and let the practitioner go on without the shared database, by a button or Escape. Nothing else should take input or run its timers meanwhile.

Today `ShowSharedBaseInUse(bool waiting)` makes sure the wait box exists and calls the box's `ShowSharedBaseInUse(over)`. That places the box, sets the fixed line "The shared client database is in use by another desk: waiting..." and forces a paint with `paintNow()`, because nothing else will paint while the synchronisation sleeps between attempts. When the wait ends, the function either closes the box (if it was shown for the wait) or clears its line. The sleep is the real problem: five minutes of a dead program, with a box that only says "waiting".

I want the time between attempts spent in a nested `QEventLoop` driven by a single-shot `QTimer`, through a function the synchronisation calls instead of sleeping. When there is no `qApp` it still sleeps. A modal `exec` of the box might look like the obvious choice. But it would still let the program's own timers fire and could re-enter code that must not run mid-synchronisation. So I install an application-wide event filter for the duration of the wait. It drops input events unless they are aimed at the wait box, one of its children or its `QWindow`. It also drops timer events for every `QTimer` except the loop's own. Timers that are not `QTimer` objects, and paints, still go through, so the windows keep drawing. The input list has to be broad (mouse, wheel, keys, shortcuts, context menus, touch, tablet, gestures, drag and drop), or a stray route lets a click through. The running loop is kept in a file-scope pointer swapped in with `std::exchange`, so a nested wait restores the outer one. A separate "end the wait" entry quits whichever loop is current. That entry is what the button and program close use.

The box gets a note explaining that going on is possible and that what this desk owes is given at the next start, plus a "Go on without the shared database" button. Clicking the button ends the shared-base wait with the go-on-without reason. The line now includes the time waited as minutes and seconds, zero-padded, so "0:07" and "12:00". Negative times are clamped to zero. `paintNow()` is no longer needed there, since the loop paints. On the first showing of the line only, I activate the box and focus the button. Later updates of the elapsed time must not keep stealing focus. The button text follows the language whether or not it is shown.

Escape, or closing the box while it offers to go on, should mean going on, so I override `reject()` to do that when the line is the shared-base one. That creates a trap when the wait ends normally. `QDialog` closing goes through `reject()`, so closing the box first would count as the practitioner giving up. So the end-of-wait path must clear the line before closing, and `ClearLine` must also hide the note and button.

Elsewhere, the synchronisation has to call the new wait instead of sleeping. It has to remember how a wait was ended, so later synchronisations of the run do not wait, and treat the ended wait as a failure. Program close should end the wait with its own reason. The header comment describing the wait needs rewording, and the test pause hook now means "the time between attempts". `PaintCounter` moves to the shared test helpers so other tests can use it.

Tests should check several things. The elapsed text is formatted as "m:ss". Clicking the button or pressing Escape ends the wait as going on. Closing the box after a normal end does not count as going on. Input to other windows is ignored during the wait while the box still receives it. Another `QTimer` does not fire inside the wait, while the wait's own timer ends it on time.